The upgrader's rule for what it installs looks only at each downloaded file. A file counts as usable when it arrived over https or its SHA-256 matches, even when the information file that listed it and gave that checksum came over plain http. The redirect method opens whatever address is listed, web or not. Questions and error messages can also pop up in the middle of a query, copy or other work, with no owner window. What is wanted: nothing from a plain-http information file is installed, only web addresses are opened, and every dialog appears between the user's actions, over the wizard or ParentWindow.

Today the constructor builds a local `later` lambda. It defers each step with a zero-delay single-shot timer and skips the step once the alive token is gone or FAborted is set. That lets the HTTP client finish its event, but nothing stops the step, and the question or error it raises, from landing while the user is dragging, copying, or in the middle of some other piece of work. ShowError and AskYesNo take only text, so the Qt dialogs cannot know which window to stand over. Verified(localPath, index, why) judges a download by itself: https, or a matching entry in FChecksums. The information file's own transport never enters the decision, even though that file is where the checksums come from.

I'll make the deferral a member, Later. It waits until the client's event is over and no gesture is under way, through cb::os::AfterWork, and keeps the existing guards for a stopped upgrade or a freed component. Every OnDone and OnDoneInterrupted path goes through it. The UI's ShowError and AskYesNo gain a TNetUpgrader& so the default dialogs can parent themselves on the wizard while it shows, and on ParentWindow otherwise. Every implementation has to follow: the two test UIs, and the Qt dialogs, which probably still need a look.

For the trust decision I won't patch the https-or-checksum test in place. The rule belongs in one function, TrustDownload in DownloadTrust.h, and it needs to know the information file's address. So I keep FInfoURL and FInfoEffectiveURL. The effective one is taken from http.EffectiveURL() in OnDone, so a redirect between schemes counts by where the file really came from. Verified becomes Untrusted, which returns the message to show, or nothing when the file is used. LostFile then takes that text, and the upgrade skips the file and goes on, or stops. Error(int, arg) gives way to Tell, so the messages carry whole text. There are also narrower helpers: ConnectionEnded for a TNetFailure, HostUnreachable, and NotStored.

When a newer version exists but cannot be offered, because the information file came over plain http or the method-2 address is no web address, the user hears it with mAskUpgrade in place of the question, and OnNotOffered fires. RedirectAddress puts "http://" in front of a bare host and is static so tests can check it directly. An address with a non-web scheme must not reach the desktop at all. Two smaller additions come along: a cap on a download's size, kMaxDownloadSize at 256 MiB, and SetCACertificates, so tests can trust their local server's certificate.

The edge cases I have to handle:
- A plain-http information file whose redirect lands on https, and the reverse.
- An https information file that lists an http file with a matching checksum (used), with a wrong checksum, or with none (skipped, with the message).
- A non-web redirect scheme.
- An upgrade aborted while a deferred step is still waiting.

With HandOverEnabled off, nothing that would need installing is offered, as before.

The tests should serve information files over https by default. InfoUrl gains a secure flag, and the one owner-window check deliberately uses plain http. They should pin down these behaviours:
- A plain-http information file yields "not offered" and no downloads.
- The checksum rule holds under https.
- A redirect to a non-web scheme hands nothing to the desktop, which TUrlRecorder records.
- The full message texts reach the UI, which TRecordUI.Texts captures.
- ShowError and AskYesNo receive the upgrader.